The eyepiece drawing works out what to paint inside the Qt widget. For each moon it picks the moon's dot, its shadow dot, or the eclipse plus, and it records which moons are eclipsed. Because that choice lives in Qt painting code, nothing can test it without a painter. It also paints single pixels and does no clipping for pixels that fall far outside the view. The wanted outcome is a Qt-free description of the marks: clipped, filled rectangles plus the set of moons seen eclipsed. The widget should simply fill these rectangles. The drawing should look exactly as it does now, and the eclipse-stop behaviour should be unchanged.

Today DrawEyepiece turns off antialiasing and loops over the moons. It skips any moon that is occulted or whose pixel has x or y at or below zero. For an eclipsed moon it sets eclipseSeen and, only when ShowEclipsedFeature is on, draws a five-by-one and a one-by-five plus. For any other moon it draws a black shadow dot if the moon is in a shadow transit, then its own dot in MoonColour. drawDot fills one 1×1 QRect for each pixel that DotCovers accepts inside the MoonDotBox. All of these decisions are plain logic tangled up with QPainter, so none of them can be checked in isolation.

I am moving that logic next to MoonDotBox and DotCovers as EyepieceMarksFor. It returns a list of FillRects and the eclipseSeen table. The painter then only needs to fill the rects in order, and DrawEyepiece keeps returning eclipseSeen from that result. I considered keeping drawDot and passing it a callback instead. I chose a plain value because a test can compare it directly, and other front ends can use it too. Each row of a dot becomes a single rectangle spanning the leftmost to the rightmost covered dx. That is only correct if DotCovers gives a contiguous run in each row, which the circle-in-box description in the header suggests. The colour comes from MoonRgb rather than QColor, so MoonColour probably stays only for other callers.

The edge cases are clipping and overflow. A far moon's pixel can sit near INT_MAX, so x+dx or x+w could overflow in int. I do the clipping in 64-bit arithmetic against kViewWidth and kViewHeight and drop any rectangle that ends up empty. The plus arms are clipped separately, so a plus near an edge keeps whatever part is visible. When scene.states is null, the marks stay empty and nothing is drawn.

Tests should check the following. Occulted moons and moons with a non-positive pixel produce nothing. An eclipsed moon sets eclipseSeen both with and without the plus, but only adds rectangles when showEclipsed is on. The shadow rows come before the moon's rows and are black. The rows together cover exactly the pixels DotCovers accepts. Rectangles at the view edges and at huge coordinates are clipped correctly.